Reading tab text smartly with the rhythm can put two notes of one string at the same time, for example when note letters mark a grace note or a tie that is read as a note. A string holds only one note per position, so those notes clash. Both notes should be kept, in their written order, one pixel apart. Tab text exported from a song with a tempo and time signature should also read back with the same notes at the same positions, the same bar lines and the same tempo and signature, so that saving and reopening a song loses nothing.

When `LoadTablature` has rhythm times, it walks the read notes and calls `store.AddFret` at each note's column, clamped to `INT32_MAX`. Nothing checks whether that string already has a note at that pixel. The rhythm can legitimately give two notes the same time. With a letter row like "  q     h" over "e|-0-1---2-------|", the quarter covers the 0, and the 1 written right after it gets no time of its own, so it falls on the same pixel. A string holds one note per position, so the second note clashes with the first. Depending on what `AddFret` does with a taken position, it is probably lost or overwrites the first.

My fix is to keep both notes and nudge the later one forward. Before adding a note, I check `store.FindFret(note.StringNo, position)`. While that finds a note and the position is still below `MaxPosition`, I move on one pixel. One pixel is the smallest step. It keeps the written order, and it barely shifts the note in time. I could drop the duplicate or merge it into the earlier note, but either would silently lose a fret the user wrote. I could also reject the text, but that would punish a common way of writing grace notes. The `MaxPosition` bound keeps the walk from running past the end of the position range. The comment should say why the nudge exists: grace notes and ties read as notes.

There is an edge case. A nudged note could take a pixel that a later real note needs. The later note would then be nudged as well, so order is still kept. Rhythm times are usually far coarser than a pixel, so this should be rare. Notes on other strings at the same time are not affected, because the check is per string.

The second need is the round trip. Text exported by `WriteTabText` from a song with a tempo and signature should read back exactly. The tests expect the export to start with "Tempo: 90" and "Time: 4/4" header lines and to carry a beat row such as " |   |   |   |". A song with no tempo or signature should export without those lines, so plain tabs stay plain. Whatever the exporter does today, it needs a look to make sure it writes these lines, and the reader needs to take the rhythm from them, giving a note that ends with "rhythm from the beat row".

For the new "one time" load case, I expect positions 8, 9 and 40, bars 8 and 136, a length of 17, and the note "rhythm from the note letters". A randomized test should cover the round trip. It uses a fixed seed and the signatures 4/4, 3/4, 6/8, 2/2 and 5/4, with one to thirty bars and tempos from 40 to 200. The signature is left unset when it is the default, and the time is normalized. Frets range from 0 to 24 on all six strings, placed on the column grid. Each note leaves the next column free, and no note sits in a bar's last column, because the export shifts a two-digit fret along. The test reads the text back with `LoadTablature(text, true, false, true)` and compares every fret's position and text, the bars, the time and the note ending. The export text goes into `SCOPED_TRACE` so any failure is easy to read.

A small separate test pins the header behaviour. With no time set, the exported text contains no "T" at all. Once a tempo of 90 is set, the text begins with the tempo and time lines followed by "e|3", and it contains the beat row.